Several test sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some wrapped expressions, string literals, initializer lists and trailing comments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with noisy whitespace churn and a format check would fail. The test files should be brought into line with the project style so that formatting is stable. No test may change what it checks or how it behaves.

The platform test file needs no logic change, but a few statements are written as single long lines or wrapped in a way the formatter would not choose. In registryFromFilesAndRefusedFiles, the QCOMPARE that builds a QStringList of four value(...) reads is one overlong line. The initializer for the system.ini entry starts its string on the same line as the file name and continues it underneath. The CapturedStderr call wraps its lambda argument in an awkward place. In the uninstaller part, the RunUninstaller call with the quoted "/opt/olv app/unins" string and the QCOMPARE of arguments, program and working folder both overflow. In the OpenWebAddress part, the std::pair comparison of started and opened counts does too.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is wrong in the logic. I fix this by applying the project's formatter configuration and accepting its output exactly. Hand-wrapping in some other style I happen to like would just be reformatted again on the next pass. That means breaking after the QCOMPARE's first argument and aligning the second under it, moving the system.ini string onto its own line, and letting the lambda open on the CapturedStderr line with its body indented inside it. Where even that does not fit, as with the long RunUninstaller and the program/working-folder comparison, the call breaks right after its opening parenthesis.

The same drift exists in sibling test files, so I treat this as a pass over the tests rather than a one-file touch-up. In the query-criteria tests, several std::tuple and QList comparisons are too long and get split the same way. In the production-form test, the kTopics QStringLiteral concatenation is re-indented with the trailing + kWideCaption moved to its own line. The Records() initializer list gets packed two entries per line, as the formatter chooses for it. The mouseClick calls are wrapped, including the one guarded by an if on one line. In the section-form test, the long othersVisibleAtShow sum is broken after an &&. The trailing comment on sections_ is aligned with the one on facts_ below it, and one QCOMPARE on MenuBtn states is split. Other test files may have the same issue and probably need a formatter run as well.

The edge cases are about not changing meaning while reflowing. Adjacent string literals must stay adjacent so the concatenated text is identical. The system.ini content, with its comment line, mixed-case keys and empty section, must keep every backslash and newline. The kTopics text must keep its tab characters and the exact "\n\tTall=A@B>L=Tall" tail. The extra parentheses around braced initializers inside QCOMPARE must survive, because without them the macro would split the arguments at the inner commas.

Nothing outside the tests should need to move. Nor should any expectation values change: counts like size_t(2) and size_t(0), the expected strings such as "htmlfile" and "two", and the ordered flag lists all stay as they are. If any production source has the same drift, it would be a separate, equally mechanical pass, but I leave that for a look afterwards.

As for verification, the existing tests are the check. They must build and pass unchanged, since every assertion keeps the same operands and expected values. The meaningful new guarantee is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or review tooling, these files should now pass it.